The trailing comments on the MenuButton enum sit at uneven columns, so the Japanese labels and form names are hard to scan. The table in the matching test and its include order are ragged in the same way. Tidy both into consistent, formatter-style alignment. Nothing should change in behaviour.

Each MenuButton enumerator carries a trailing comment with its Japanese label and, except for kQuit, its form, such as frmSimekiri or frmKoumoku. Those comments start at different columns. kTagMaster and kPageLayout line up, but kHeadings, kCollection and kQuit are padded to a shorter width, and kInitialSettings, kMaintenance and kEngineerTools to other widths. The unevenness looks like renames that were never re-padded. I will align every comment to the column the longest name, kInitialSettings, needs. I will not rename anything or reorder the enum, because the comment says the order is the on-screen and tab order.

The test table in MenuButtonsTest.DatabaseCheckAndClientMode has the same ragged spacing between the paired initializers, so I will re-pad it to match. Its includes are also out of order, and I will sort them alphabetically. All of this is whitespace and include order only. The existing test should pass unchanged and needs no new assertions.